The status codes our operations return are typed as a table-only message enum. The same codes are used well beyond table editing: XFORM reconstruction, file loading and writing, playback speed buttons, and the shared undo ring. Callers and tests in those areas have to refer to a "table message" even when no table is involved, and the name misleads anyone reading the undo or file code. I want one general message-code vocabulary used consistently across the undo ring and everything else that reports a result. Done, UndoListEmpty, NoData, MaxValue, NoFileSelected and None must keep exactly their current meaning.

UndoStep in the undo ring returns TableMessage. It reports UndoListEmpty when the ring has no entries, when the span passed in does not match the geometry's tableBytes, or when the previous slot is unused. In the unused-slot case it also resets index to 0. Otherwise it copies the entry back into the snapshot and the table, reads the page if the geometry carries one, empties the entry, steps the index back, and reports Done. The logic is sound. The problem is the vocabulary: the same enum is what XFORM's Reconstruct, UndoXformChange, the profile buttons, the speed buttons and the wave reader and writer all return, so "TableMessage" has become a misnomer.

I am moving everything onto a single MessageCode type with kMsg-prefixed constants: kMsgDone, kMsgUndoListEmpty, kMsgNone, kMsgNoData, kMsgMaxValue and kMsgNoFileSelected. A type alias that keeps the scoped enum under a new name would be smaller, but callers would still write the old qualified names and the confusion would stay. Plain named constants read the same at every call site and probably fit better if codes are later used to look up message text. This is a rename, not a behaviour change. Each constant must keep the meaning its old enumerator had, and the values must stay distinct, because callers compare results with == in loops.

In the undo ring itself only the signature and the three return statements change. The conditions, the index arithmetic ((index + count - 1) % count), the memcpy into both snapshot and table, and the page read all stay as they are. The XFORM session, the Vorta workspace's UndoTableChange, CopySourceToDestination and the file readers and writers return the same codes, so they move in the same step. Any declaration in a header, and any code that switches on the old enum or turns it into on-screen text, still needs a look. If a switch loses its scoped enum it may also lose compiler warnings about unhandled cases, so I will check those sites by hand.

One edge case needs care. Loops such as "while (UndoStep(...) == Done) ++steps" rely on every non-Done result comparing unequal to Done. If the new constants were plain ints that happened to share a value, those loops would misbehave without any error. The constants therefore need distinct values, and ideally a distinct type so they are not mixed up with unrelated integers.

The undo ring tests should keep pinning the same behaviour under the new names. Two recorded changes step back to State(1) and then State(0), restoring pages 500 and 300, and a third step reports the empty code while the index returns to 0. A full ring overwrites its oldest entry. Entries without a page leave the page at -1. UndoReset and UndoRelease both leave a ring that reports empty, and a released ring refuses to record.

The 512-state Vorta ring should still count exactly 512 Done steps and end on page 2. The held-bytes test should still show that a stepped-back entry frees its storage. Beyond that, the tests only need their expected codes renamed, and a clean build across the test suites confirms that no use of the old enum is left behind.